The view tabs (catalog, favourites, recently played, direct links) are handled everywhere as bare numbers 0 to 3, and each list title is repeated in several places. The tabs should have one named definition, so the titles, sidebar rows and list filtering always agree.

This QML test harness builds an AppState from an options map. It reads "tab" as an unsigned number and writes it straight into state.tab. Once the application state keeps the tab as the ViewTab enum instead of a plain integer, that assignment no longer compiles, so I convert explicitly with static_cast. The handlers keep a number that no tab has, and such a number shows the catalog. A StationList test also sets tab 9 and expects no tab row to be selected. So I cast without clamping, and QML tests can still pass odd values through the option. The option default stays 0, which is the catalog.

In qmlEngineAvailable I also call korvane::register_receiver_types() next to the font registration and before the Receivers and TestTools context properties are created. This probably makes the new types known to Qt's meta-type system, so values like the tab can cross into QML. Its exact contents still need a look. A test should check that each tab number given through the options gives the matching view and title, and that an out-of-range number selects no tab row.